The server-level connection that restore and database setup open on the "postgres" database ignores the TLS settings the program uses for its own connection. It may connect with weaker TLS than configured, or fail with an unclear error. It should require the same TLS and, when the server refuses, report the TLS cause the way the main connection does.

Right now Server::open in the swap code builds a QPSQL connection from the ConnectionSettings. Its connect options carry only connect_timeout=10 and the application_name taken from the tag, and on failure it copies db.lastError().text() as is. So none of the configured TLS mode or certificates reach this connection. A swap used by restore or setup could therefore negotiate less than the main connection insists on. When the server refuses the connection, the message does not match what the probe reports.

I'll check the settings first with settings.checkTls(&m_error) and return false before anything is registered. Then I'll append settings.tlsConnectOptions() to the options with a semicolon when it is not empty, and format failures through Connection::connectErrorText. Reusing these helpers, rather than building options here, keeps this connection from drifting away from the main connection's behaviour. That needs the connection header. Startup should also show a TLS refusal through ConnectionSettings::isTlsRefusal, because offering a new database would not fix it. The refusedByServer test should open a PgSwap::Server with the refused settings and assert that open fails and that errorString starts with the same cause the probe gives.